Settings loading reads settings.json with its own stream-and-parse code, separate from the app's other JSON reads. A file that nests lists or objects very deeply can exhaust the stack when the value is later copied or printed. Settings should read its file the way the rest of the app reads JSON, and should fall back to an empty object whenever the file is missing, unreadable, not JSON, or nested too deeply.

Right now load() in Settings asks the main Bundle for settings.json. If the path exists, it opens a std::ifstream and calls Value::parse without exceptions. It keeps the result only if it is an object and otherwise returns Value::object(). That parse has no limit on nesting depth. The values get copied, compared and printed recursively, so a deeply nested file would overflow the stack. The project is sending every JSON read through a single parseJson, which rejects texts nested deeper than kMaxJsonDepth. Settings should use it too.

I'll read the bytes with Sandbox::read, the same way UserDefaults reads its file, and hand them to parseJson. If there is no path, no bytes, no parse result, or a non-object root, load() returns Value::object(). I move the parsed value out instead of copying it. Bundle is getting an equivalent jsonObjectResource helper, and calling that from load() would probably be the tidier choice. The fstream include goes away and Sandbox.h comes in. The depth cases belong in the parseJson tests: exactly at the limit is accepted, one level deeper is rejected, and brackets inside strings are ignored.